The main window class holds every widget and handler for all three tabs (Features, Area, Placement) in one place. That makes it large and hard to work on. Each tab should become its own self-contained piece that the main window just hosts. The behaviour users see must not change: adding groups and features, loading a heightmap, opening the restriction dialogs, running a placement and exporting should all work exactly as before. The existing end-to-end session tests must keep passing and must reach the controls where they now live.

This session test drives the main window the way a user would. It types into the group and feature name boxes, sets a density, loads a heightmap, opens the height, slope, location and group restriction dialogs, starts a placement run and exports to TNT. Today it reaches every one of those controls as a direct member of the window: window->txtGroupAdd, window->lstGroup, window->txtDensity, window->cmdHeightmapLoad, window->cmdRestHeight, window->cmdPlacementStart, window->cmdMappedExportTNT and so on. Once the tab contents move into their own classes, those members are no longer on the window, and the test stops compiling.

The fix here follows the new ownership. Features-tab controls are reached through window->tabFeatures: the group and feature boxes, the group list, density and the four restriction buttons. The heightmap load button goes through window->tabArea. Start and the TNT export go through window->tabPlacement. The helpers AddGroupNamed, AddFeatureNamed and MainSelects carry most of the traffic, so changing them covers much of the file. The direct uses in the group-dialog selection test, the "nothing can be edited during a run" test and the whole-session save test also need the new paths.

I could add forwarding accessors on the main window so the tests stay as they are. That would keep the old flat surface alive and undercut the point of splitting the tabs. Tests that name the real owner also document where each control lives. Some things stay on the window in the lines I'm touching: SelectedGroup(), ProgressText(), profile() and the dialog pointers used through Child<> lookups by object name. I leave those alone. The dialog controls are found by object name inside their own forms, so they don't move.

Dereferencing window->tabFeatures and the others needs complete types. The main window header probably only forward-declares the tab classes, so this file has to include the three tab headers itself. While touching the include block, I also put FrmRestLocation before FrmRestRange so the list is alphabetical.

The same rename ripples through every test that pokes at main-window widgets. The undo/redo parameterised cases, the life-cycle test that checks initial enabled states and placeholder texts, and the disabled fresh-home session test all need the same mechanical change and the same includes. Anything else in the project that names these members directly, such as other fixtures or non-test code, still needs a look.

The tests shouldn't gain new assertions. The point is that the same scenarios give the same results after the move. Group renames, adds, moves and deletes should leave the group dialog's selection as before. Every control should be locked during a run. A full session should produce the same densities (30000 and 5000), the area size from the loaded map (24 by 20), the stored location and a finished run with placed features. If these pass unchanged apart from the paths to the widgets, the signals inside each tab are still wired to the window's logic.